When a source is disconnected from a multi-source input, the input's followers choose their types again, and the downstream pins hear of the retyped link with the link lock released. If another thread links the input to that same source again during that window, starting from the input's end, the result is one-sided: the input lists the new link but the source does not, because the source drops its entry only after the retype and takes the new link with it. After such a race both ends should list the new link, so the graph stays consistent under concurrent relinking.

Today `TPNSourcePin::UnlinkSink` first checks `FLinks.Contains(APin)`. It then calls `APin->RemoveLink(this, keep)` on the far end, and only after that calls `CutEntryOf(APin)` to erase its own entry. For a multi-source input such as a `TPNMultiSinkPin`, `RemoveLink` makes the pins following it retype, and the notices of that go out with the link lock given up. While that happens the source still lists the input. A `Connect` from the input's end at that moment sees the source's entry, and the link it makes ends up sharing that entry. When `CutEntryOf` finally runs, it erases the entry and the new link is lost on the source's side.

The fix is to reverse the order. I'll give `CutEntryOf` two parameters, `ATellFarEnd` and `AKeep`. It erases its own entry and drops unused converters under the lock first, and only then, if asked, calls `APin->RemoveLink(this, AKeep)`, before `AfterUnlink`. `UnlinkSink` then just calls `CutEntryOf(APin, true, keep)`. I'd rather not do the far-end call inline after `CutEntryOf`, because `AfterUnlink` and the placeholder release belong after the far end has forgotten too. The old early return when the link is already gone presumably folds into `CutEntryOf`, which returns a bool and probably bails out when it finds no entry. Then the far end is not told twice when a stream pin's stop let another thread cut the link first. I still need to check that, and to check the other callers of `CutEntryOf`: they keep the old behaviour only if they pass false. I should also confirm that the input's `RemoveLink` drops its own entry before it gives up the lock.

The test builds sources a (type A) and b (type B) and a multi-sink m accepting both. It adds an output `out` whose type follows m, with a sink `down` linked to it, and links m to a and b. A hook in `down` blocks on the first notice carrying `nsNewLink` while another thread runs `a->DisconnectFrom(m)`. While it is blocked, `m->Connect(a)` must succeed. After release and join, both `a->IsConnectedTo(m)` and `m->IsConnectedTo(a)` must hold.